A page's Ctrl+R refresh can only be reached by sending a key press to the page. Code that holds a screen, such as a container or a test, should be able to find that screen's refresh handler and fire it directly. It should not have to fake a keystroke or know how the page wires its refresh.

PageRefreshKey installs itself as an event filter on the page and keeps the refresh callback in m_refresh. Today the callback runs only inside eventFilter, on a KeyPress that matches() accepts, meaning Ctrl+R with the keypad bit ignored. Nothing else can get at it. I'll pull the call into a public trigger(), which keeps the null check on m_refresh, and have eventFilter use it so the key path behaves exactly as before. I'll also add a static of(screen) that looks for a PageRefreshKey among the screen's direct children only. That relies on the key object being parented to the page, which the constructor probably does; I still need to confirm it. Searching recursively could pick up a nested page's key by mistake.

A null screen, or a screen with no key, returns nullptr, so callers have to check the result. Tests should pin down a few things. of() finds the key on a page that has one, returns null when there is none, and does not find a grandchild's key. Calling trigger() runs the callback once. Ctrl+R still triggers refresh and is still consumed.